The profit-and-loss tests only work when the test database is an SQLite file. They make the database refuse a write with SQLite's own trigger syntax and drop it the same way. Their balance checks also mix `COUNT(*)` with plain columns in one `SELECT`, which SQLite allows and stricter engines reject. Other test files have the same habits. We want these tests to run unchanged against the server backend too, so that the "a refused write keeps what was typed" behaviour and the stored-balance checks are proven on every engine we ship.

Right now `ARefusedWriteKeepsWhatWasTypedAndWritesNothing` simulates a failed write by running `CREATE TRIGGER recusa BEFORE INSERT ON SALDOACUMULADOANO` with a body that calls `RAISE(ABORT, 'recusado')`. Later it runs `DROP TRIGGER recusa` so the same `gravar()` can succeed. Both statements go straight through `banco.sql`. `RAISE(ABORT, ...)` and that inline trigger body are SQLite dialect, and a server engine will not accept them. So the test cannot even set itself up there, and it never gets to check what it is about: that the typed figures survive a refusal and nothing half-written stays behind.

The sibling tests for periods, administrators, registration and the installer all do the same trick. So I want one shared helper that plants a named failure for a given event on a given table with a given message, and a matching helper that takes it away. I'll put these in a support header, say `FalhaPlantada.h`, exposing `plantarFalha` and `removerFalha` in `kelpa::teste`. The test then says what it wants, "make INSERT on SALDOACUMULADOANO fail with 'recusado'", and the helper writes the right DDL for whatever backend `banco.db()` is. `removerFalha` takes the table as well as the trigger name, probably because some engines scope trigger names to the table when dropping them. Passing it always is cheaper than special-casing.

I could branch inside each test on the driver instead, but the trigger shows up in several files. Repeating per-engine DDL in each of them would drift. A single helper keeps the message text, which tests such as the installer one assert on, under the caller's control while hiding the syntax.

The second issue is quieter. `OneConfirmationWritesTheChangedItemsAndTheBalanceWi…` checks the stored year balance with `SELECT COUNT(*) || ' ' || NR_ANO || ' ' || VL_SALDO_FINAL_ANO || ' ' || LG_ALTR_TRAM FROM SALDOACUMULADOANO`. The follow-up check does the same with `VL_SALDO_FINAL_ANO` and `LG_ALTR_TRAM`. SQLite tolerates bare columns beside an aggregate and picks some row's values. Standard engines reject it because those columns are neither grouped nor aggregated. Wrapping each bare column in `MAX(...)` makes the query legal everywhere. Since the point of the check is that exactly one row exists, `MAX` over one row returns that row's values. The expected strings `1 2006 1134201.22 N` and `1 5.0 A` therefore stay as they are. If a second row ever appeared, the leading count would still expose it. If there were none, the concatenation would turn NULL and the comparison would fail, which is also correct.

The rest of the refusal test stays as it is. It still fills item 04 with 70, expects the quarter sum to read `0` after the refused write, and expects `70` plus a year balance of `30` after the retry. Only how the refusal is made and unmade changes. Whether the number formatting in the expectations (`5.0`, `1134201.22`) reads the same on the server is worth a look when it runs there, but that is separate from making the statements portable.

Beyond this file, the other test files with planted triggers switch to the helpers. The installer tests stop reading `pragma_table_info` and ask the driver for column names, allowing for a server that upper-cases them. The registration test compares `banco.estadoGravado()` instead of hashing the SQLite file. The helper itself needs its own coverage. For each backend, a planted failure should make the named event fail with the given message, and removing it should let the same statement through.